When a problem asks for integer solutions, the drawn feasible region looks the same as for the continuous problem. Nothing shows which whole-coordinate points actually lie inside it. For teaching integer programming, those points are the whole story. The picture, in the plane or in space, on screen and in the TikZ export, should mark every integer point of the region as a small dot. The text description should list them, or give their count when there are many. It should say plainly when there are none, and when there are too many to draw.

Today BuildRegion works out the corners, the measures and the connections of the region, then returns. The `problem.integer` flag plays no part in any of this, so an integer problem is drawn and described exactly like its relaxation. I want BuildRegion, after Connect, to enumerate the integer points once and store them on the Region. The figure, the painter, the TikZ writer and RegionDescription can then all read the same list. Where the region is unbounded, the corners already include those of the cutting cube, so the points are the ones inside that cube.

The enumeration is a plain box scan. I take the per-axis maximum over the corners, starting from zero, and floor it by integer division of numerator by denominator. That is the floor only because the coordinates are probably never negative here. I then test each lattice point in the box against every halfspace of the system with Holds. Looping i, j, k in order gives lexicographic output for free. In the plane, `most[2]` stays 0, so the same triple loop serves both dimensions. Scanning the box is simpler than walking the polytope exactly, but the box can be huge. So I estimate the box size first and give up, marking the region as having too many points, when it exceeds 50 times the cap. While collecting, I also stop and clear the list as soon as it would pass kMostIntegerPoints. That way a partial list is never drawn.

The description only says something about integer points for an integer problem whose region is not empty. There are four cases: "troppi per disegnarli", "Nessun punto intero", a bare count above 40 points, and otherwise the points written with PointText. The Figure gets its own small dots drawn under the path's dots, in both painter and TikZ. Tests should pin down a plane triangle, a slab with no integer points that still reads as unbounded, the unit cube in space, an unbounded region cut by the box, and a large case where only the count appears.